When a matched mosaic is built, any photo can land in as many cells as it wins, and some photos may never appear. Users want `--max-uses N` to cap how often one photo is used and `--use-all` to get every photo in at least once. When a rule can't be met, they want to be told.

Today TMosaicCommand::Run fills a TMatchOptions with the tint limit, tint mode and random source, then returns BuildMatchedMosaic's result directly. It records LastPlacement and LastQuality and nothing about reuse. The command gains MaxUses and UseAll fields, so Run has to copy them into match.MaxUses and match.UseAll. Otherwise MatchCells never takes the fair-matching branch, which runs only when MaxUses > 0 or UseAll is set.

The CLI's PrintUses needs the reuse counts after a build. BuildMatchedMosaic already writes them into placement->Uses whenever a placement pointer is given. I'll keep the bool result in a local, copy LastPlacement.Uses into the new LastUses, and then return the bool. That lets callers read LastUses without digging into the placement struct. I copy even when the build fails, so a failed run probably leaves stale or default counts, and callers should check the result first. A test should confirm that MaxUses and UseAll reach the options and that LastUses matches the placement's counts.